TraceNode, the struct that large trace models hold by the millions, is 72 bytes on 64-bit builds. Much of that is the model's private bookkeeping (creation number, last child as a node number, check-ancestor and equal-sibling links, a head flag), which readers and the report never use but still pay for in memory and cache. I want the node to fit in 64 bytes, carrying only what readers need. Its last child should be a plain pointer readers follow directly, not something reached through node_last_child.

Right now the header holds the public links as pointers and the model's own bookkeeping as 32-bit fields: seq, the node's own number, then last_child, check_above and next_equal as node numbers plus one, and an equal_head flag. That is five pointers, three int32s, four uint32s and three small fields, exactly the 72 bytes the static_assert allows. Because last_child is a node number, readers need node_last_child to resolve it. node_create also has to fail when the node count nears the 32-bit limit. And node_set_type can turn a node into a check type, which means allocating stats late and invalidating the check links.

Squeezing the numbers further would not fix the real cost, which is bookkeeping stored in every node. So I will take seq, check_above, next_equal and equal_head out of TraceNode entirely and keep them in the model's own tables. last_child becomes a real pointer, since readers and the fuzz check want it. That gives six pointers, three int32s, an int16 and an int8, which is 64 bytes, so the assert can tighten to 64. With no node numbers left, the 32-bit count limit goes too. node_last_child goes away, and its callers in the fuzz model check and the tests read node->last_child instead.

The hard case is retyping. If node_set_type may still create checks, the check-ancestor shortcuts would have to be rebuilt whenever that happens. The TDF reader only turns indexed method parents into Stubs, so I will narrow the contract: only an indexed node may change type, and never into a check type. stats is then set only at creation, and its comment should say so. The equivalence test's random retype must follow the same rule by checking node_find(file, line) == n first. Tests should pin down that last_child equals the final child, including for a fresh clone, and that a childless node has a null last_child.